The bus trace window has two save actions, one for the text/CSV trace and one for the VCD waveform. Each builds its own file dialog, asks for a name, writes the file durably and reports a failure. The two copies have started to drift: one marks the cancel case and the other does not, and their failure messages are phrased separately. I want both saves to go through one path, so the dialog handling, the cancel behaviour and the "could not be saved" warning are the same for both. Each save should still name what it was saving when it fails.

Right now `onSaveClicked` and `onSaveWaveformClicked` each fill a `FileDialogRequest` with `save`, `title`, `filter` and `defaultSuffix`. Each calls `AskSaveFileName`, returns on an empty path, calls `WriteFileDurably` and, on failure, shows a Warning prompt. The two warnings are "The bus trace could not be saved to %1: %2" and "The bus waveform could not be saved to %1: %2". The only real differences are the three dialog strings, the noun in the message, and how the bytes are made. Everything else is copied.

The bytes are the awkward part. The trace picks CSV or text from the chosen path's extension, so its content cannot be built until the name is known. That rules out a helper that takes a ready `QByteArray`. Instead I'll add a member `saveFile` that takes a small `SaveDialog` struct (title, filter, suffix), a `what` noun, and a `std::function<QByteArray(const QString& path)>`. It calls that function only after a path comes back. The waveform producer just ignores the path. A template member would also work, but `std::function` keeps this a plain member declared in the header, next to the slots. That means the header needs `<functional>`. The lambdas capture `steps` by reference, which is fine because the call is synchronous. The shared message becomes "The %1 could not be saved to %2: %3", filled with `what`, path and error. With "bus trace" and "bus waveform" it reads exactly as both messages do today.

One thing needs care. The waveform save currently builds the VCD before showing the dialog. If `BusWaveformVcd` comes back empty, it warns "No waveform could be drawn from these bus steps; nothing was saved." and stops. Building the bytes inside the shared path drops that check. Before I do that, I have to confirm that `BusWaveformVcd` cannot return empty for a non-empty step list. The caller has already returned when there are no steps. If an empty result is still possible, the check has to stay in `onSaveWaveformClicked`, before `saveFile` is called, so an empty file is never written silently. The "no bus steps to save/draw" guards stay ahead of `saveFile` in both slots.

Tests should cover these cases:
- A cancelled dialog writes nothing and shows no prompt.
- A ".csv" path, in any letter case, gets `BusTraceCsv` output, and any other path gets `BusTraceText`.
- Each dialog carries its own title, filter and default suffix ("txt" or "vcd").
- A write failure produces the Warning prompt with the right noun, the path and the error text, for each of the two saves.